Two problems with SELECT against the catalog. First, a name written as db.dbo.name, where db is the current database, does not resolve; db..name works. Second, a SELECT that reads a real user table or view fails with the same error as a name that does not exist at all. That is misleading, because the table is in the catalog. The catalog keeps no row data, so such a query should be refused with a plain "not supported" message that names the table or view. A truly unknown name should still get the usual error.

In `rewriteForSqlite`, when a name is the current database followed by a dot, the branch handles db..name correctly: it copies past the second dot and moves `i` on by two. For db.dbo.name it copies only past the first dot and moves `i` on by one, so the owner and its dot are left to the next pass. I think the owner branch then skips them because of its `!afterDot` guard, so SQLite receives dbo.name and reads dbo as a schema. The fix is to find the last token of the prefix once: `i + 2` when that token is a dot, otherwise `i + 3`, the dot after the owner. Then set both `copied` and `i` from that position, so both forms drop the whole prefix the same way.

For user tables, `runSelect` passes every `SqliteError` to `translateSqliteError`, so "no such table" comes out as an invalid-object error. Before that translation runs, I check whether the message starts with "no such table: ". If it does, I look the remaining name up in `sysobjects` with xtype 'U' or 'V'. On a match I throw `messages::notSupported`, naming the object as the catalog spells it. Otherwise I fall through to the normal translation. Doing it at error time keeps the SELECT path unchanged for catalog queries and needs no parse of the FROM clause. Still to check: whether SQLite can report a schema-qualified name here, and whether the equality match in `sysobjects` is case-sensitive.

Tests should cover three cases. hrms.dbo.sysobjects and hrms..sysobjects both return rows. SELECT from a loaded table gives the not-supported message. An unknown name still gives the old error.